Writing a Sintegra file is slower than it needs to be. Every text field, including the CNPJ, the Inscrição Estadual, codes, names and the street address, is copied and converted before it goes into its line. This happens even when the text is already plain printable ASCII that the field's rules would leave exactly as it is, which is true of most fields in a large file. I want such text written without that extra work. The output must stay byte for byte the same. A single character that a rule would change must still send the whole text through the rules.

Today every text field in the record writers goes through Prepara(campo_, texto, regras). Prepara fills the shared buffer campo_ and returns a reference to it, which Esquerda, Direita or NumeroEmTexto then pads into the line. That means a string copy and a character conversion per field, per line. For most real input none of it changes anything: a CFOP like "5102", a UF like "SP", an ASCII product code. The cost is the copying itself, not any misbehaviour.

I want a check, cheap and conservative, that says "the rules would leave this text as it is". When it holds, the caller's own text goes into the line. When it does not, the text goes through Prepara as before. For the text-is-unchanged branch to skip the copy, the result has to be a std::string_view rather than a const std::string&. So I'd rather add a small wrapper beside Prepara than change Prepara's signature. Several places still need Prepara filling campo_ because they edit it afterwards. These are the fax and telephone cut to their last digits, the blank Inscrição turned into "ISENTO" in record 50, and the FF/II/NN aliquot codes in 60A. Those stay as they are, and so does NumeroDocumento. The Linha methods receiving the field probably already take a string_view, since campo_ converts to one, but I'll confirm that.

The check must mirror what each rule actually does to ASCII, or the output drifts. Any byte below 0x20 or at 0x7F and above makes it fail. That covers tabs and DEL, which the conversion turns into blanks, and every UTF-8 byte, which reads as a negative char, so the comparison must cover negatives too. Under Aparado, a leading or trailing blank fails. Under SemPontuacao, any of . , - _ | / fails. Under Digitos, anything outside 0 to 9 fails. Under Identidade, a blank or a lowercase letter fails, since that rule drops blanks and upper-cases. With Nada, only the printable-ASCII test applies. That relies on Prepara doing nothing else to printable ASCII when no rule asks, and I want to re-read it to be sure. An empty text passes, and Prepara of an empty text should also be empty, so that is consistent.

Lifetime needs a moment's care. The returned view points either at the caller's argument or at campo_. In a chain like l.Direita(Campo(...)).Esquerda(Campo(...)), C++17 sequences each call's object expression before its arguments. So each field is consumed before the next one may overwrite campo_. That is the same guarantee the current reference-returning code already depends on, so nothing new is at risk. The literal "SEM MOVIMENTO DE SAÍDAS" in 88SMS still goes through Prepara because of its accent, while the ENTRADAS one now skips it.

The call sites change mechanically. Records 10, 11, 50, 54, 60M/A/D/I/R, 61, 61R, 74, 75, 88EC, 88SME and 88SMS all use the new wrapper wherever Prepara's result was passed straight to the line.

A test should pin the equivalence, not the speed. Write records 11 and 50 from rows of fields that either pass the check or fail it through exactly one character. Cases include lowercase or a blank inside the CNPJ, blanks around the Inscrição, a hyphen in the UF, a tab, an accented series, a slash in the number, DEL in the street, and a letter among the building's digits. Then assert each field's columns match what the rules produce. The blank-only Inscrição becoming ISENTO and lowercase surviving outside the CNPJ belong there too.